The end-to-end game-stop tests show that losing the X server ends the game cleanly at the title and during the story. They do not cover the moment when the player has pressed the window's close button and the close question is waiting for an answer. A lost display there must still end the game within seconds, with status 1, one line on stderr and its saves written, and nothing checks that today.

The file already starts the game from a copy of the built game folder on its own Xvfb. It then kills the server with LoseTheDisplay, and the shared checks handle the exit status, the single stderr line, the saves and a fresh start on a new server. What is missing is the case where a modal close question is up, which is exactly where the game waits on the player instead of running its loop. I add one more case in the same shape as the others. It uses StartAtTheTitle, sends WM_DELETE_WINDOW through e2e::RequestClose the way a window manager would, waits until the question is there, and then calls LoseTheDisplay so the existing assertions do the rest.

To tell that the question is up, I look for any viewable window other than the game's own that is not named "Splash". I take that approach rather than checking the box's place or looks, which another test already covers. The wait also ends if the process dies, and the assertion then requires that it is still alive, with the captured output attached to the failure. That way a game that quits instead of asking fails here and not later inside LoseTheDisplay. The header comment gains a note on the three moments covered: the title, the story and the close question.